The conversions that store a computed value as a 4-byte float or keep an 8-byte intermediate (`ToSingle`, `Finite`) are out-of-line calls. The turn solution calls them several times for every turn it tries, so that work costs needless call overhead. They should be cheap enough to inline, with the same results.

`ToSingle` and `Finite` are defined in the numeric source file and only declared in its header. Every caller in another translation unit pays a real function call. The new winding build-up loop commits `ToSingle` several times per layer, and the turn solution runs that loop once for each turn it tries, so these tiny checks sit on a hot path. The fix I'm choosing is to move both bodies into the header as inline functions and delete them from the .cpp. I'm not relying on link-time optimisation because it may not be enabled. The header then needs `<cmath>` and `<limits>`.

Behaviour must not change. Non-finite input still gives nullopt. A magnitude above float max still gives nullopt, while a value exactly at max converts. Tiny values still flush through `static_cast`. Tests should pin these cases: NaN, infinities, just above and at `std::numeric_limits<float>::max()`, negative overflow, and a denormal-sized input.